Several transformations and helpers each carry their own private copy of the same small colour helpers: an integer average of red, green and blue, a per-channel average of two colours, and clamping ints to bytes. These copies go by different names (lum, mean, brightness, halfway, byteColour). Consolidate them into one shared colour API so the arithmetic is defined once, with no change in results.

In this file, the anonymous-namespace lum returns (red + green + blue) / 3 in integers. lightingMatch uses it for the back and front left/right differences and for the front left and right values it reports. Other files repeat the same formula as mean, brightness, a static FenwixTransformation::lum and its declaration. They also repeat two-colour averaging, once with >> 1 and twice with / 2, and the byte clamping. I am moving these onto RGBColor as a brightness() member plus static midway and clamped helpers. Every call site, lightingMatch included, then reads the same way and cannot drift. A free function in some shared header would also work, but it would leave call sites looking as they do now. A member keeps the operation with the type.

brightness() must keep integer truncation, because dB and dF are ints and the contrast sign test depends on them. A unit test should check brightness on a colour whose channel sum does not divide by 3. The existing lightingMatch expectations, for contrast, mean, min and max, should still hold.